When the player picks a resolution of a different shape in the pause menu, the HUD's black screen and cinematic bands keep the old screen's proportions and stop covering the screen from edge to edge. They should always span the full width of the current screen, both while the pause is up and after it.

Today CHUD::Init sets kBaseAspectRatio on the renderers of blackScreen, marginTop and marginBottom once. It takes the value from the application's screenWidth/screenHeight at load time and never sets it again. After ApplyGraphics changes the resolution, those three elements are still fitted to the old aspect, so on a wider screen they leave gaps at the sides. I'll move that block into a public FitScreen. It remembers the last width and height it applied and does nothing when the size is unchanged, when the size is not positive, or when none of the three renderers exists. If it skipped the early case, remembering the size would stop a later attempt from ever fitting them. Reset clears the remembered size. Init calls FitScreen, the pause's ApplyGraphics calls it right away so the paused frame is already correct, and Update calls it every frame as a cheap safety net.

The other HUD elements keep their layout's own proportions. A test should switch from 1024×768 to 1280×720 through the pause. It should check that the three elements carry 1280/720 before and after an Update, and that the dashboard still carries 1024/768.